The save window reaches straight into the data console form: it fetches Form1 to hide and show it around the file dialog, to bring it back on "return to edit", and to put focus on its grid before the program ends. It also relies on free helpers in the loaders module to show the chooser and to ask whether an unsaved matrix may be dropped. Because of this, the files code cannot be built or tested without the console window. The save window should move between windows through a single app-level notion of navigation, and every transition should behave exactly as it does now.

Right now frmSaveFile::save hides the console window before the save dialog and shows it again on both the CSV early-return path and the normal path. returnToEdit calls show, raise and activateWindow on the console but does not focus its grid. home calls the free showChooser(app_) from Loaders. exitProgram calls mayDropMatrix(app_), also from Loaders, and focuses the grid only if Form1 is loaded. The form pointers are the only reason this file includes console/Form1.h, and the Loaders helpers that decide between windows also pull in Form1, frmIntro and frmSaveFile. That web of includes is what I want to break.

The app now has an abstract Navigation, with AppNavigation as the composed implementation. I'll route everything through app_.navigation(). Hiding and showing turn into setConsoleVisible(false/true). Return-to-edit becomes showConsole(false), because it never focused the grid before, and the default of true would change that. home becomes showChooser(), exit becomes mayDropMatrix(), and the guarded grid focus becomes focusConsoleGrid(). I'm choosing this over adding more free functions to Loaders, which already suggests a place for them, because the purpose is that files code stops knowing about concrete forms at all. That also means the free mayDropMatrix and showChooser go away from Loaders, and frmInput and Form1 switch over too.

The edge cases are in the implementation. focusConsoleGrid has to keep the old isLoaded check so that it doesn't create a console when exiting. setConsoleVisible presumably loads the console the way forms.get did, but that needs checking. Tests with a fake Navigation should pin down the call order in save on both the CSV-cancel path and the normal path, that returnToEdit doesn't focus the grid, and that exitProgram stops when mayDropMatrix returns false.